Members' birth facts can now carry a choice of four-transformations table: empty for the system's own, a school's key such as "zhongzhou", or a whole table of ten stems written out. The CSV exchange does not carry that choice yet. Exporting and importing a database loses it, so a chart drawn after a round trip can differ from the one before. The exchange file needs a column for this choice, placed after HourUnknown. Importing it should refuse bad values as it does for the other birth facts. The CLI tests should then expect the wider rows.

The exchange columns end today with the birth-fact group: TrueSolarTime, Longitude, Latitude, ZiHour, LeapMonth, Zone, Place and HourUnknown. The expected Header in this test file ends at HourUnknown, and the exported rows end with its 0 or 1. The BirthFacts table on the storage side is gaining a Transformations column. It reads a value only when it is non-empty text that schools::IsChoice accepts, and otherwise, unless it is NULL, reports it as forbidden. The exchange side is getting a TransformationsColumn at the end of ExchangeColumns, and factTexts is getting f.Transformations. So my work here is to bring this CLI test file into line with that wider row.

I am putting the new column last, after HourUnknown, rather than next to ZiHour or LeapMonth where it might seem to belong. Appending keeps every earlier column in its place. Older files without the column still line up, and a reader that matches by header name is not affected either way. The Header constant gains ",Transformations". The literal rows in the plain export test gain a trailing empty field, because those members use the system's own table and factTexts emits an empty string for them. The "0\r\n" endings become "0,\r\n".

For the round-trip test I set newYork.Facts.Transformations to "zhongzhou" before InsertRecord. Then I check that the exported line ends with ",America/New_York,美国/纽约,0,zhongzhou\r\n". That pins down the column order and shows that a school key survives storage and export. The hourless member keeps the default table and still exports "1975-03-06" with no time, which the existing assertion covers. The later comparison of records before and after import should also cover the field, assuming the record's equality includes Transformations. I still need to check that.

The bad-birth-facts test builds its header on the fly. When the facts string has more than four commas, it appends the Zone, Place and HourUnknown columns. Since the header now includes Transformations, every row of that longer form needs one more trailing empty field. The Mars/Olympus case, the place-without-coordinates case and the HourUnknown-2 case each get one more comma. An empty Transformations must be accepted on import as the system's own table. Otherwise these rows would fail on the new column and not on the reason each case is about. The shorter rows keep their four-comma form and stay below the threshold, so they still get the short header.

An import case for an unacceptable Transformations value would be worth adding, such as a stem table with a repeated star. The storage test already feeds "甲:紫紫紫紫" and expects "Transformations 应为 四化表的名称或整张表". I don't know the exchange side's wording for the import refusal, so I won't write that expectation until I have read the import code. For now this file only needs to follow the wider format without breaking.

One edge to keep in mind: a whole table is written like "甲:廉破武阳,乙:…", which contains commas. In CSV it has to be quoted on export and unquoted on import. The existing quoting already handles fields such as "Li, \"\"Bob\"\"", so it should probably apply unchanged. A round-trip case with a full table would be a good later addition.